Cache lookups for a kept file currently hand out entries that share one frozen, unpacked copy of that file's records. The store pins that copy, counts it against a cap, and keeps it alive beyond the store's own entry. This adds atomic state that is written during reads and complicates ownership. Every lookup should instead return its own independent entry, unpacked from the store, with the same answers as before.

Today every hit in TclCacheMirror::Get returns files_.Share(*file). That covers the fast path, the watching branch, the identity-matched branch, and the one under the exclusive lock before a loading mark goes in. On an entry's first Share, the store unpacks it, freezes every record, and publishes a heap-held shared_ptr through an atomic pointer on the Entry with compare_exchange. Lookups racing under the shared lock can both get there, and only the first one's records are kept. The store also counts the kept records in sharedRecords_ against kMaxSharedRecords and falls back to a plain unpack past that cap. Free has to drop the holder and subtract the count. So a read path mutates store state, and record lifetimes reach past eviction. I'd rather not tune the cap or the racing. I'll return TclCacheStore::Unpack(*file) at all four sites. Unpack is static and only reads, so the shared locks stay valid.

With that, the whole sharing machinery goes: Entry::shared, the Shared struct, FreezeAll, Share, kMaxSharedRecords, SharedRecordCount, the counter, Free's cleanup, the <atomic> includes, and the header note about Share under a shared lock. Any remaining users of SharedRecordCount still need a look. The test that asserted lookups share the same record addresses has to go. What should stay pinned is that each returned entry matches the file's content, and that it keeps answering after the file is replaced or removed.